The "Lugares que sobram" section lists, for each room, a seat reduction that only holds when it is made alone. A planner who applies all of them together can end up with a worse optimum or more students above capacity. The section should list only reductions that hold all at once, without raising the optimum's cost or the students above capacity.

Today choose_spare_seats picks, for each room, the change to the fewest seats below today's that adds no students above capacity. Each of those was judged with every other room as it is now. The report and the console both print these picks as if they could be combined. They often cannot. In the planned test case, the seven rooms of 40 can each drop to 20 alone, because a section of 60 simply moves to another room of 40. Drop all seven and that section has nowhere to go. I will keep choose_spare_seats and its comment, but say plainly that each pick holds alone.

To build the combined set, I sort those picks by seats freed, most first, breaking ties by column with a stable sort. Then I apply them greedily. Each pick stays lowered only if one exact solve_optimum with it and the already-kept picks is feasible, costs at most cost_today, and has optimum_students_above at most students_today. Otherwise I restore that room. This costs one solve per room, which is cheaper than searching subsets. It is not optimal, but it is deterministic. When the loop ends, I put room_capacity back to today's values, so no caller sees changed capacities.

The set goes into a new global array with its own count. The reset in the test fixture, the printing, the report and the planning file (a "sobra|" line) all switch to it. The "não provado" note goes away, since every kept entry has passed an exact solve. The test should check that six of the seven rooms are kept, in column order, that capacities are restored afterwards, and that applying the kept set together keeps both cost and students above capacity at or below today's.